Computing a polygon's label point cannot be interrupted. A large polygon, or a search that needs many distance evaluations, keeps the caller stuck in native code, and Ctrl-C or another signal has no effect until the search finishes. Other long native walks in the project, such as measuring rings, reading WKB and GEOS trees and transforming nested coordinates, are being made to respond to signals. The label search should respond in the same way, at a cost that roughly matches the work it does.

At present, polygon_label reads the rings from GEOS into points, one ring at a time. It builds a label::PolygonDistance over them and hands label::search a distance callback. Where the rings can measure a point, the callback answers natively, and otherwise it calls the package. No part of this checks for pending signals, so a polygon with many vertices, or a search with many evaluations, runs to the end. The project's interruption count in core/interrupt.h already has core::step(), which other walks call once per vertex or member, and the same step can go here.

Costs vary, so one step per event would misjudge them. Reading a ring copies n points at a few nanoseconds each. A native distance passes over or scans the rings' runs of segments. A package call is one Python round trip. I plan a small helper, weight_of, that charges one step per 64 items and at least one. It is capped at core::kSteps so that a huge count cannot overflow the uint32 or charge more than a full step budget. The ring reader steps by weight_of(n) after each ring. Before the rings are moved into the distance object, I total their runs once with runs_of, and each native distance steps by that weight. A package distance steps once, since the Python call itself is the cost. Stepping per vertex inside the read loop would cost more than the work it guards.

A signal handler runs Python code, so it must not disturb anything the search depends on. The shapely geometry and its rings are held and immutable, and the native rings belong to the function, so stepping between evaluations looks sound. I still need to check how an error raised by core::step propagates out of the lambda and through label::search. A test should send a signal during a label search on a large polygon and expect KeyboardInterrupt. It should also confirm that results are unchanged when no signal comes.